This benchmark registers a Jet provider for the sales source inline and opens a connection through it. Other tools likely need the same sales-backed connection, so the setup should live in one shared place. That keeps the provider name and table list consistent and stops each caller duplicating it.

Today this file defines connectToSales locally. It registers a provider named "Quarrymere.BenchSales" whose factory builds a data::jet::JetProvider over the given SalesSource and advertises a single "Sales" TABLE entry. It then opens a data::Connection with "Provider=" plus that name. Because it lives here, this file also pulls in data/Provider.h and data/jet/JetProvider.h. Any other tool that wants the same connection would have to copy the registration, and the copies could drift.

I'm moving the function into a shared SalesConnection header and source, keeping its signature so the callers here compile unchanged. Once the function is gone, this file no longer needs the provider and Jet includes, so I'll drop them. data/Connection.h stays because this file still uses the connection type. The new files have to be added to the build, probably alongside SalesSource. Registering the provider twice under the same name could matter once several tools share this code, so that behaviour needs a look. A test should open a connection through the shared function and check that the "Sales" table is listed and queryable.